Writing a text file currently shows its own failure message through the global notifier, so callers cannot decide how, where or whether the user sees it. This also ties the write to a GUI-facing singleton. Writing should report failure through its result, with the message handed back for the caller to present.

Right now WriteTextFile catches EInOutError from SafeWriteFile and passes "className: message" to notifier().failure() itself before returning false. The text overload just forwards the UTF-8 bytes. Because of this, the write function decides how errors are presented. Tests must install a RecordingNotifier to see the message, and callers such as SaveHtmlPage cannot combine the message with their own context. I could have returned the message string with empty meaning success, but that breaks the bool result that callers already test. Instead I add a QString& error out-parameter to both overloads, fill it in the catch block, and drop the notifier include. The message text keeps the same form.

The header comment, SaveHtmlPage and its header need the new parameter. Every other caller of WriteTextFile still needs a look, and each must show the message itself. The tests should check that error stays empty on success, and that on failure the result is false and error starts with "EInOutError: " plus the German file message. They should also check that the previous file survives a failed write.